Message boxes in the program's look block their caller. The yes/no warning runs its own nested event loop and waits for the answer. The OK box opens over whatever parent it is given, and nothing decides its order against other dialogs. Both should return at once, be presented over the parent's window in order with other dialogs, and report answers through a callback.

Today askYesNoWarning builds a stack QMessageBox and calls exec(), which spins a nested event loop until the user answers. openMessageBox already returns at once through open(), but it takes no part in any ordering with other dialogs. The nested loop is the real trouble. The click that triggered the question does not return, other dialogs can open underneath, and callers like the updater's upgrade flow have to re-check the world afterwards anyway.

I am making askYesNoWarning heap-allocate the box with WA_DeleteOnClose and report the chosen button through a std::function. It returns the box so callers can avoid asking twice. A close that comes without a button click counts as No, matching the escape button. Both helpers go through the dialog presenter. openMessageBox gets an Order parameter that defaults to Queued, so a box that replaces a closing dialog can ask for OnTop. The header now needs the dialogpresenter header and functional. Every existing caller of askYesNoWarning must move to the callback form. Tests should pin down the No fallback, a Yes that arrives after the caller is gone, and the order in which boxes are presented.